When the scene manager draws its render lists, it prefetches memory a few units ahead of the unit being drawn. It only touches a flat run of bytes at the unit's address, though. That run covers fields a draw never reads, such as names, scripts and files. It never reaches the objects a unit's class points to while drawing, so those still stall when the draw gets to them. The prefetch should cover what drawing actually reads, including what each unit type refers to, so draws of long lists stop waiting on memory.

Right now the draw loop in VLSceneManager::RenderCamera looks up the unit kDrawLookahead entries ahead through VLUnitFactory::GetUnitObject. It hands that unit to a local PrefetchForDraw, which prefetches kDrawPrefetchBytes (1024) from the unit's start. That block is blind to layout. Past the hot fields it spends bandwidth on members a draw ignores. It also can't follow pointers, because the unit's own memory isn't cached yet when the prefetch is issued. Whatever the unit's class dereferences while drawing is never fetched early.

I'll move the work onto VLUnit and split it into two stages. The first is a non-virtual PrefetchForDraw. It fetches kCollectBytes of hot fields, then the stretch after sizeof(VLUnit) where a subclass's additions sit, up to 1024 bytes in total. That sum only works if sizeof(VLUnit) is below 1024, which I should check or assert. The second is a virtual PrefetchDrawRefs, empty by default, which a unit class can override to touch what it points to. The loop issues the first stage at 2 * kDrawLookahead and the second at kDrawLookahead. By the time a unit's refs are chased, its own memory has had a lookahead's worth of draws to arrive, so the virtual call and any pointer reads in an override probably hit cache. Issuing both at one distance would make the virtual dispatch itself stall, which defeats the purpose. I'll drop the local helper, the byte constant and the VLPrefetch.h include from this file. This assumes PrefetchBytes reaches here through the unit header, which needs a quick check.

Draws can append to lists_, so the size is read again on each pass and both distances are bounds-checked on their own. A null factory or null unit skips that stage. Near the end of a list only the shorter lookahead fires, and the last kDrawLookahead passes fire neither. Overrides for the classes that draw come next. A test should pin that draw order and the set of units drawn don't change, including when a draw appends to its list.